The native `query` path can crash or return wrong neighbours if Python code runs partway through the lookup. It fetches the tree's mirror from the registry and then does more Python-level work: attribute lookups, and interpreting `k` through numpy. If that work replaces or drops the registry entry, for example a `k` whose conversion touches the tree, the mirror can be freed while the search still uses it. The search should either use a mirror that stays alive and matches the current root, or fall back to the reference search. It should never read freed data.

Today `find_mirror` looks up the tree in the registry and takes the capsule as a local object. It then returns only the raw `Mirror*` it pulls out of that capsule. When the function returns, the capsule reference is released, so the only thing keeping the mirror alive is the registry's own entry. `native_query` then calls `get(self, "_knn")` and `get(self, "root")`, and only after that calls `count_of(k, np, kk)`. Converting `k` probably runs arbitrary Python. If that code rebuilds or removes the tree's mirror, the registry lets go of the capsule. The `Mirror*` we hold then dangles, and even the earlier check `root.ptr() != m->root` no longer proves anything.

I'll change `find_mirror` to return the capsule itself as a `py::object`, or `None` when the registry is missing, the lookup raises, or the value isn't a valid mirror capsule. The caller keeps it alive for the whole search. A small `mirror_of` helper extracts the pointer. If that yields null, an error is pending, so I clear it and report `not_applicable` rather than leak an exception. I prefer this to copying the mirror or adding a reference count inside `Mirror`. The capsule already owns the lifetime, and holding a Python reference is the natural way to pin it.

Holding the capsule alone isn't enough. The mirror could still be alive but stale if `k`'s conversion swaps the tree's root. So I'll move the `np` lookup and `count_of` ahead of the `_knn` and root checks. The root comparison then happens after the Python work that might change it, and the search follows directly. I'll note in the comments that callers must keep the capsule referenced. Any other callers of `find_mirror` need a look, since its return type changes.

A test should pass a `k` whose integer conversion mutates the tree or forces its mirror to be rebuilt, then call `query`. It should check there is no crash and that the result matches the reference search. A second case should make the registry hold a non-capsule value and confirm the fallback path runs cleanly with no lingering error.